Several of the demo designs look wrong when rendered. On frmMeterDemo2 the "Alarm" meter's dial sits too low and too large in its 213 by 112 panel, so the arc and ticks crowd or clip against the panel edges. On the seven-segment demos the small sixteen-segment date and time cells in SegDisplay1 look spindly next to the large digits. The digits in SegDisplay2 and SegDisplay6 ride too close to the top edge, and SegDisplay3's unlit segments glow too brightly. Each demo should sit comfortably inside its frame and read cleanly.

The designs are plain data built in Designs(). The Alarm meter gets a geometry record with .originY at 0.92 and then a list of numbers: 180, 180, then 0.88, 8, 0.78, 0.66, 0.84, 12 before the "Alarm" caption. The fractional values are probably the radii of the scale, the tick ends, the labels and the caption, as fractions of the dial size. With the origin at 0.92 of a 112-pixel-high panel and the outer ring at 0.88, the half-dial has almost no headroom. That matches the crowding.

I don't want to touch the panel size or the shared drawing code, because other demos use them. So I raise the pivot to 0.86 and pull every radial fraction in by the same 0.06: 0.82, 0.72, 0.6 and 0.78. Shifting them together keeps the spacing between ticks, labels and caption as it is, and the whole dial shrinks and lifts as one unit. The integer entries, 8 and 12, and the 180/180 sweep stay the same.

For the segment displays, each cluster is set up through cells(kind, x, y, w, h, a, b). The last two arguments look like segment styling, probably gap and stroke thickness, but I still need to confirm that against the Seg helper. In SegDisplay1, clusters 2 to 5 are kind 2, the sixteen-segment cells, at 16 by 28, with a final argument of 2. The large cluster 0 uses 5, and cluster 1 uses 3. Moving the small alpha cells to 3 matches cluster 1 and thickens the strokes without moving any cell. The "/" separator in cluster 5 gets the same value so the date reads evenly.

SegDisplay2 and SegDisplay6 are pure placement fixes. The time row of s2 moves down from y 12 to 14. The date row stays at y 62, so the gap between them shrinks a little, which seems acceptable for a 100-high panel. In s6, the five-cell signed reading moves from y 10 to 16. Its cells are 36 high, so they should still end well inside the 87-pixel panel. The captions at x 206 sit beside the reading and are unaffected. The sign block and PlusMinusMode stay as they are.

SegDisplay3 needs two changes. First, its final cells argument goes from 3 to 5, to give the 30 by 44 cells heavier strokes in proportion to their size. Second, the off-segment colour drops from 0x20FFFFFF to 0x14FFFFFF. That is the same faint white the dimmer SegDisplay1 clusters already use, so the ghost segments behind "VELORIX" recede consistently. The on colour 0xFF40FF40 stays.

There is no logic to test here, only values, so the useful check is a rendering or bounds check. For each changed design, I want to confirm that every cell rectangle lies inside the display's width and height. For the Alarm meter, the outer radius around the new origin should stay within the panel. If the project keeps reference images for these demo forms, the images for frmMeterDemo2 and the SegDisplay1, 2, 3 and 6 designs will need regenerating, and that regeneration should be checked by eye.